The preview pictures can only be saved as images or node grids. There is no way to look at a quantity in a proper map window, and no way to export grids and stations for a GIS. Users want each preview picture to open its own map and to offer an "Export..." entry. A map already open should keep showing its data after a later run or load replaces the points. Also, when a run check fails, the focus should land reliably on the offending field. Today it depends on widget names matching strings.

The main window now reports a failed check with failCheck(message, focus). The focus string goes to child(), which does a findChild lookup by object name. So the check code has to know the window's widget names, and a rename quietly stops the focus from moving. The run checks are moving to a failure that carries a CheckedField value, so the header needs a forward declaration of that enum and of CheckFailure. failCheck will take the failure, and a small controlOf(CheckedField) will map each field to its QLineEdit with a switch. That lets child() go away entirely. I prefer the switch to keeping name strings, because the compiler can warn about an unhandled enumerator and nothing depends on objectName.

captureRunSettings and FormClose each convert the controls on their own, with their own lambdas. I want one readControls(SettingsValues&) that fills the record in the file's field order. It returns the QLineEdits whose text did not convert, so a run can report them one at a time, and FormClose can still refuse to write a half-bad file. It is const because it only reads widgets. That is why the header needs <vector>.

For maps, each preview picture gets an openMap(slot). It should do nothing while busy or before results are ready. Copying all points on every open would be wasteful, so the window holds a shared_ptr<const MapSnapshot>, taken on the first open and shared by every map window. pointsReplaced(source) drops the window's pointer and records the new source name. Maps already open keep their own reference, so a new run or load does not pull data out from under them. A bad_alloc while taking the snapshot should become a message, not a crash. I need to check where runs and loads finish so they call pointsReplaced.

Export is a public slot, exportResults, plus createExportAction to put the entry on the pictures. Its dialog goes through an ExportPrompt in WindowOptions, null meaning the real dialog, just as prompts works, so tests can drive it headlessly. Tests should pin several things. A failed file-name check focuses txt_in or txt_out. An unconvertible radius is reported and blocks the run. openMap is ignored without results. A map opened before a second run still holds the old snapshot.